When I drag on the plot along a single pixel row or column, the start and end boxes for the axis I never moved along can still show slightly different values. Plot then accepts a view only a fraction of a pixel wide. A drag that stays in one pixel on an axis should give matching texts there, so Plot refuses it with "Invalid parameter value".

Today pointerTexts formats the drag end from its own map value, a tolerance and the press corner. When the drag stays inside the press's pixel column or row, the two ends can still fall at different twips within that pixel. With four decimals plus the corner and way logic, the end text can differ from the press text by a hair, so the next plot gets a tiny non-empty view. I'll decide "same pixel" by comparing floor(coordinate / twipsPerPixel) for press and end on each axis. If an axis matches, I reuse the text pointerTexts gives for the press position on that axis, computed once by a recursive call without a start. Any other axis keeps the existing formatting.

The test in the mouse suite drags horizontally along a row and vertically along a column, each ending a third of a pixel past the exact end, so it is still in the same pixel. It checks that the end box reads the same as the press box: box 5 against 7 for the row, 6 against 4 for the column. It then checks that mnuPlot reports exactly "Invalid parameter value". Between the two cases it restores params and the frame.